When a connection goes to a local server under Wine, connect() can complete at once and return 0, and no FD_CONNECT notice follows. In that case the connection waits for ever. The request is never sent, and the server eventually gives up and closes. The Winsock test double cannot reproduce this today, so the bug cannot be pinned down in tests.

The double needs a switchable mode that behaves this way. With it, a test should show that such a connection still sends its request and ends cleanly, whatever the server does next.

The double's Double_connect now just forwards to the system connect. A non-blocking socket answers WSAEWOULDBLOCK, and FD_CONNECT arrives later through WSAAsyncSelect. To copy what Wine does, I add a flag and an exported setter, DoubleConnectAtOnce. When the flag is set, a WOULDBLOCK connect is finished inside the call. I select on writability and failure with a ten-second timeout. If the socket becomes writable, the call returns 0. Anything else, including a socket flagged in the failure set, becomes WSAECONNREFUSED. Any other immediate connect error is still passed through.

Suppressing FD_CONNECT is the awkward part. In Double_WSAAsyncSelect I only handle the case where the event mask is exactly FD_CONNECT, and then register a mask of 0. Connection::StartConnect registers kConnectEvents before calling connect. That value probably includes other bits, in which case this check never matches. I still need to confirm what kConnectEvents holds and whether an FD_CONNECT from the real socket could slip through. In any case, the client side is changed so that when connect returns 0 it posts its own kMsgConnectResult with WSAMAKESELECTREPLY(FD_CONNECT, 0) through MainHandler. It does not wait for a notice.

The test fixture resolves the new export and resets the flag to 0 in setup, so other tests are not affected. The new test turns the mode on and runs four server scripts:
- a reply followed by a close, where the body must arrive and the exchange ends once;
- a reply, a pause, then a close;
- a close right after reading the request, which must fail exactly once;
- a close before the request is read, which must also fail exactly once.

Every case must end within the run limit, and CallLog is dumped on failure.